When sign-in fails, the command line prints only a bare error, for example that the service is unavailable on the device. It does not say whether the password was wrong, the service returned an error code, or no answer came at all. Each failure message should name its cause. This also applies to commands such as search-audio that sign in first. Without the cause, a user cannot tell a typo from an outage.

Right now a failed login exits with 3 and logs the "SID: " line or the probe's status code. The printed error carries no cause. The old test checked the printed error only for "недоступен на вашем устройстве", so 503 and no answer looked the same to the user. The session layer now reports a cause with the sign-in result, so the command line only needs to append it in parentheses to the message it already prints. I'd rather not keep a second mapping of causes in the CLI. The texts come from the session side: "сервис не открыл сеанс: неверный e-mail или пароль" for a wrong password, "сервис ответил кодом 503" for the probe status, and "нет ответа: " followed by curl's reason when nothing answers.

The test should check the full error line for the wrong password. It should also check the 503 line, including the parenthesised code and the trailing newline. For the stopped sandbox, only the "нет ответа: " prefix can be checked, because the curl text varies. That case goes through search-audio with --email and --password, which shows that commands that sign in implicitly reuse the same reporting path. Printing run.err on failure makes a mismatch readable.